A sprite pack of only a few kilobytes can contain bitmap headers that claim enormous pictures, for example 4096 by 4096. The loader then decodes and allocates them, possibly reaching gigabytes. Today the only bound is a per-side display limit, and an oversized picture just leaves its slot empty. I want each record refused unless it fits the size the game draws it at, with some margin. I also want the whole pack refused when its pictures together exceed a sane budget. Either way the error should name the file and the record, and nothing should be half loaded.

At present ImageFromRecord decodes a record with DecodeBitmap and no limits. Only after the allocation does it check kMaxSurfaceSide (4096) and silently return an empty surface. So memory is committed before anything is rejected. A hostile or corrupt RLE8 header of a few bytes can claim any width and height, and every record gets the same generous limit regardless of what it is used for.

I will give the decoder limits up front, because the check has to happen before allocation. The limits come from a per-record table of the sizes the game draws each slot at. PackSlotLimits turns a slot into a maximum of 2*side+32, capped at kMaxPackPictureSide (2048). That still lets a pack drawn at a different scale load, while huge claims fail with a decoder error that names the record.

I considered a single global cap instead. It would still let the small slots claim 2048 squared each, so I rejected it. Per-slot bounds alone do not stop every slot being at its maximum, though. So LoadSurfaces also sums the decoded surface bytes against kMaxPackDecodedBytes (64 MiB, against roughly 16 MiB for the game's own pack). That check can only apply to a whole load, so LoadPackImage will not report it.

I am also splitting out LoadSurfacesFromPack, which works on an already opened SpritePackFile, and adding a Generation counter to SurfaceStore. The counter lets pictures cached from surfaces, such as the map's field layer, notice a reload and redraw.

Tests should build tiny RLE8 bitmaps that claim a given size. One far larger than its slot, one wider than 2048 on a wide slot, and one exactly one pixel taller than PackSlotLimits allows should each fail with "larger than". A pack with every slot at its maximum should fail with a "MiB" message on the whole-pack load only. In every case the store must stay empty.